CSV export with a NULL token is ambiguous. A text value that happens to equal the token (say the string "NULL" when the token is NULL) is written exactly like a real NULL. On import it comes back as NULL, so data changes in a round trip. Exported CSV should read back as the same values with the same token, whatever the token is.

Today appendCells writes m_options.nullToken for a NULL cell and passes every other value through appendCsvField. That function quotes only when the text is empty, starts with a combining mark, or holds a comma, quote, CR or LF. So a text "NULL" with token "NULL" is written as bare NULL, the same as a real NULL. The reader cannot tell the two apart. The fix that matches the existing empty-string rule is to quote a text equal to the token, the way "" is already quoted to keep it apart from NULL's empty field, as COPY does. I'll give appendCsvField the token as a parameter defaulting to empty, so CopyRendering callers keep their present behaviour. The check only fires for a non-empty token, because the empty case is already covered by text.isEmpty().

This only helps if the reader treats a quoted token as text. So parseRecords changes to decide NULL per field by whether it was quoted, comparing against the token while parsing. Header names are read without the token. The reader test "null token quoted and unquoted" must now expect "NULL" for the quoted field. A round-trip test should cover values "NULL", NULL, "", "\N" and "x" under the tokens empty, "NULL" and "\N". A whole-file case with token "x" should show the text x quoted while the NULL stays bare.